The command-line tool's tests do not yet cover the inputs and outputs a hostile or unusual card can present. Any subcommand given a file that is not an AVI clip, even random bytes under a normal recording name, should fail with exit code 1 and a "qrd7700-cli: <path>: " message. That includes a FIFO passed as the clip and a header whose frame time times frame count overflows. A FIFO or device given to -o should be written into and stay in place, not be replaced by a regular file. This matters because clips come from removable cards that anyone may have prepared.

The existing suite checks the normal outputs: gpx to stdout, gpx to a file, a KML document. Its failure table has one malformed-input row, a plain text file given to track, which must exit 1 with the "qrd7700-cli: " prefix followed by the path. Everything else in that table is usage errors with exit code 2. Nothing yet feeds the tool content that looks nearly plausible, a special file, or a header built to break arithmetic. Nothing checks what -o does when its target is not a regular file.

The output case worries me most. Writing a file whole is usually done by writing a temporary beside it and renaming it over the target. The settings code elsewhere is moving away from QSaveFile for similar reasons. I need to check how the clip writer opens its -o path. If it renames, a FIFO named with -o is silently replaced by a regular file, and anyone piping the GPX to another process gets nothing. The test makes a FIFO in the temporary folder and opens its reading end with O_RDONLY | O_NONBLOCK before starting the tool, so the tool's open for writing does not block. It then runs gpx with -o on the FIFO, reads up to 64 KiB in one call, and closes the reader. It asserts with lstat that the path is still a FIFO, that the exit code is 0, and that exactly ten "<trkpt " elements arrived, the same count as the sample clip. The GPX document for ten points is small, so it fits in the pipe buffer without a reader draining it while the tool runs.

On the input side I want every subcommand covered, not just track. I fill 8192 bytes from QRandomGenerator and save them as REC_2012_05_14_10_20_31.avi, so the file name looks like a real recording and probably yields a start time. The tool therefore cannot fail early on a bad name. I also pass --duration-ms 2000 to at, track and gpx, and --position-ms 0 to at, so a missing duration is not what stops them either. Each must still report the path with exit 1. The bytes differ on every run, so the parser has to refuse by checking structure, not by chance.

A FIFO given as the clip to records is the awkward case. If the tool opens it for reading and waits, nothing ever writes and the test hangs instead of failing. The wanted behaviour is to refuse anything that is not a regular file before reading it, with the usual path-prefixed message and exit 1. I remove any leftover FIFO first, because the data function may run more than once in the same folder.

For the overflow, I copy the sample clip and look for "avih" in its first 4096 bytes. I write 0xFFFFFFFF eight bytes after that tag, at the microseconds-per-frame field past the tag and chunk size. I write the same four bytes sixteen bytes further on, at the total-frames field. Multiplying those two can wrap or overflow when the tool works out the header duration. That duration then leads to bogus timestamps or worse, so track must reject the clip with exit 1 instead. The row checks the refusal and the message prefix, not how the arithmetic is guarded.

Supporting this needs the POSIX headers for mkfifo, open, read, lstat and close, plus QRandomGenerator, and the new slot declared. Whatever the tool needs to pass these rows still needs a look: a regular-file check on input, an overflow-safe duration, and an -o path that writes in place for non-regular targets.